The "is this window already busy with its own operation?" check is written out as a raw hourglass-pointer comparison in many handlers of both the batch window and the main window. Readers have to infer the meaning each time, and the copies could drift apart. I want one named notion of "busy" per window, used everywhere the guard appears, with behaviour unchanged.

Right now each guard in BatchWindow compares pointerShape() against PointerShape::Hourglass directly: loadDroppedFiles, clearInputList, removeSelectedRow, and the lambda handed to ResultsTidying. MainWindow has the same comparison in lineBoxFilesDropped, removeSelectedResult, clearResults and its ResultsTidying lambda. The comparison is standing in for one idea, that the window owns the pointer and the lists while an operation runs. So I'm giving each window a const busy() accessor beside pointerShape() and replacing every copy with it. clearInputList and clearResults use the inverted form, which becomes !busy().

busy() covers only the hourglass. It does not fold in splitRunning(). A batch run is underway before its hourglass shows, so the places that also check splitRunning() keep that term next to busy(). Merging the two would change what busy() means and blur the comment on removeSelectedRow. MainWindow has no splitRunning, so its lambda reduces to busy() alone. This is a pure rename, so existing tests of drops, clears and row removal while the hourglass is set should pass unchanged. Any other callers of the raw comparison still need a look.